The rules for where the game keeps its files are written out more than once. The portable layout (everything in the program folder, music in its Muzika/) is built both when the folders are decided from the executable and when the game is given a program folder directly. The player and settings folders under XDG_DATA_HOME/XDG_CONFIG_HOME, or under the home folder, repeat the same rule twice. These copies can drift apart, so a later fix might reach only one of them. Each rule should exist once, and every layout should come out exactly as it does now.

DecideDataFolders picks the portable layout when Filmovi.dat sits beside the executable, or when the installed data folder lacks it. In that case it fills How, FilmFolder, PlayerFolder, DefaultMusicFolder and ConfigFolder from the executable folder. Another file has DecideFolders, which, when handed a non-empty program folder, fills the same five fields by hand in the same way. In the installed branch there are two if/else-if chains that differ only in the variable consulted (XdgDataHome or XdgConfigHome), the fallback under home (.local/share or .config), and which pair of fields they write.

Nothing is broken yet. The problem is that the same decision is spelled out several times, so a change to the portable layout or to the XDG rule has to be made in every copy. I want one function for the portable layout, declared in the header so DecideFolders can call it, and one helper in the anonymous namespace for "the game's folder under an XDG base directory".

For the portable part I'll add PortableDataFolders(programFolder) and have both DecideDataFolders and DecideFolders return it. It sets only the five fields the old code set, so PlayerFolderBase and ConfigFolderBase keep whatever value a default DataFolders has. The header comment should say that no folder of it is ours to make, which matches the old behaviour. For the XDG part, XdgFolder takes the variable, the home value and the home-relative path. It returns a small FolderAndBase pair rather than writing into DataFolders directly, so the helper doesn't need to know which two fields it feeds. I could pass member pointers or a flag choosing data or config, but returning the two strings keeps the helper plain and the call sites readable.

The edge cases must stay exactly as they are. Absolute() accepts only a non-empty value starting with '/'. A relative or empty XDG variable therefore falls through to home. A relative or empty home yields empty Folder and Base, which leaves PlayerFolder empty for MakePlayerFolder to refuse. Trailing slashes are stripped with WithoutTrailingSlashes before "/trivel/" is appended. When the variable is used, the base is ParentFolder of it, so a player may name an XDG directory that does not exist yet, but the game won't build it from the root down. When home is used, the base is home plus "/", and the folder is home/<relative>/trivel/. Data and config are decided independently, so one can come from its variable while the other falls back to home. I'll move the strings out of the returned struct into the DataFolders fields.

Beyond the header declaration, the other caller in the program-windows file needs to switch to the new function, with its hand-built copy deleted. That file is also being reworked around the settings keys, so I need to make sure the edit fits with that. DefaultMusicFolder in the installed branch stays installedData plus "Muzika/", unchanged.

Tests should fix the outputs rather than the structure. The portable layout should be checked both through DecideDataFolders and through PortableDataFolders directly, including empty base fields. For the installed layout, the cases to cover are:
- absolute XDG_DATA_HOME and XDG_CONFIG_HOME with trailing slashes, checking folder and parent base;
- relative values falling back to ~/.local/share/trivel/ and ~/.config/trivel/ with base home/;
- one variable set and the other not;
- no usable home and no variables, which leaves all four player and config fields empty.